The window-system font unit keeps its own font description class, separate from the canvas's font, so the layer carries two font types. The platform fonts should take the canvas's font instead. Oversampled fonts must still scale through point sizes, so that height 14 at 16x still gives 235, not 224.

Right now TGuiCustomGDIFont hooks its TFont through SetOnChange. TGuiCustomOversampledGDIFont::UpdateScaledFont multiplies FFont->Size() by FOSFactor, clamps the product to ±(1 << 24) and calls SetSize on the scaled font. Both Size and SetSize live on the local TFont and use that font's PixelsPerInch. Once that class goes and the canvas TFont takes its place, the handler becomes the public OnChange member that I assign directly. The canvas font probably has no point-size accessors, so I move the two conversions into free functions fixed at CScreenPixelsPerInch (96). Each rounds halves away from zero, and the sign is negated as before.

UpdateScaledFont then turns the height into points, scales the points, clamps them to the same ±(1 << 24) range and converts back into a height. Within that range the height stays well inside int32. The tests lose the TFont Size and Assign cases, since that class leaves this unit. They should pin the height/points table (including height 0), the 16x case of 14 → -176 points and height 235, and 7 × factor points for height -9 at every oversampling.